On Linux, the GUI program does not react when the machine suspends and resumes. After a sleep/wake cycle the mouse driver runtime carries on as if nothing happened. The program should notice system suspend and resume, so that its periodic work and device handling can recover cleanly after wake without a restart.

Today GuiProgram::Parts builds the runtime from a DriverPorts bundle: the app window, pointer speed, injector, shell, clock, removal handler, and &stepTimer as the stepping timer. In run(), after runStartup succeeds, the runtime watches device removals, but only when there is no virtual mouse. Nothing tells the runtime about suspend or resume. A sleep therefore probably leaves the step timer and its timing state stale on wake.

I plan to pass &stepTimer into DriverPorts a second time, so the runtime can also use it as the port it needs to pause and resume stepping around a power event. I'll hand the runtime a logind-backed Qt power watch via watchPower, mirroring watchRemovals. Unlike the removal watch, it should apply whether or not a virtual mouse is used, since both paths suspend. The DriverPorts constructor, watchPower, and the new watch class still need writing and checking elsewhere. If logind is unreachable, the watch should simply stay quiet. A test should fake a suspend then a resume and confirm that stepping stops and starts again on the timer.